The engine tests build their engine configuration by hand in almost every test file. Each one spells out the log level, the mixed inbound, the outbound under test, a direct outbound and the route, with small drifts between files: some go through a selector, some add the control API and some do not. The boilerplate hides what each test is really about and makes suites slow to change. I want one shared way for a test to get the usual engine around a single outbound, and the tests rewritten on top of it. The Shadowsocks tests should also stay quick.

In this file, shadowsocksConfig writes out the whole configuration itself. It sets the log level to warn, the mixed inbound, a shadowsocks outbound tagged "ss", a direct outbound, and a route whose final is "ss". curlThroughMixedInbound repeats the same shape, but with a selector "proxy" over "direct" as the final. malformedRequestCloseOnlyTheirConnection has only a direct outbound and no route at all. The VLESS and REALITY test files each have their own copy of this shape, and the REALITY one also adds a clash_api controller on 127.0.0.1:0. So the shape is always the same, and each copy differs only by accident.

The fixture header already offers mixedInbound(sniff). I'll add a proxyConfig(outbound, viaSelector, sniff) next to it that builds the common engine. It uses the mixed inbound and puts the given outbound first, with a direct outbound beside it. When viaSelector is set, it also adds a selector "proxy" that holds only that outbound's tag and routes final to "proxy"; otherwise final is the outbound's own tag. It always turns on the control API with no secret on a free port, so every test can query it. I could take a lambda that edits a base config instead, but a few named flags cover every case these files need and read more clearly.

Here, shadowsocksConfig becomes a call with just the shadowsocks outbound. The curl test needs its own outbound tag, because "direct" is already taken by the one the helper adds. I'll use a direct outbound tagged "out" behind the selector, which keeps the path the old test exercised. The malformed-request test gets a direct "out" as its final, where it used to have no route. Traffic still goes out directly, so it tests the same thing. The only real difference is that every engine now also has a live control API, and a failure to bind it would now break these tests too. In the REALITY file, config shrinks to proxyConfig(outbound, true, false), keeping sniff off as before. The log level there moves from debug to warn. VLESS's engineConfig goes away.

For speed, shadowsocksThroughV2ray currently starts a fresh v2ray server for each of three methods. ss-server already covers every method. v2ray is useful as a second implementation, not for method coverage, so one method, aes-256-gcm, is enough there, and I'll leave a comment saying so. The tests should still check that curl through the mixed inbound returns the origin blob intact. They should check that TCP and UDP both pass through the shadowsocks outbound. They should check that bad requests close only their own connection. Since the helper generates the selector config, the tests should also check that the control API actually comes up with it.